A sub-query wrapped in thousands of redundant brackets, such as 5000 opening and closing pairs around "select c FROM u" inside an IN clause, should fail promptly with a clear error message. Today the engine keeps stripping brackets without limit, and each round rescans the whole text. Bracket depth should be bounded like the existing sub-query nesting depth.

StripEnclosingBrackets loops without a bound in its current form. Each round trims control characters, checks that the text starts with '(' and ends with ')', scans the text to confirm the outer pair belongs together, then peels one pair. That makes the cost quadratic in the wrapping depth. There is no cap, so a caller can make it do arbitrary work. The existing kMaxSubQueryDepth check limits real sub-query nesting but does not limit bare brackets. I plan to cap the loop at 256 rounds and return the text after the loop ends. A text wrapped deeper than that keeps its remaining brackets and then fails to parse as a statement. I prefer this to adding a separate depth error, because the failure comes out through the normal statement path.

In DeepNestingEndsWithAMessage I am adding a case that wraps "select c FROM u" in 5000 brackets on each side and puts it inside IN (...). The test should check that ExecuteSQL returns 0 and that ErrorText() is exactly "Unknown SQL command". I still need to confirm that this message is what the leftover "(((...select" text actually produces. Normal shallow wrapping like "((x))" must still strip completely.